When a loudness target is set and the sound goes to a speech coder such as AMR-NB, the finished file often comes out well short of the target, and nothing in the output says so. The coder's loss depends on the material. It is about a decibel on clean speech and around ten on a noisy film mix, so one fixed allowance cannot cover both. The decoded file should reach the requested loudness with its true peak still under the ceiling. Where it cannot, the "dB short of the target" message should give the shortfall the file really has.

Today `measured_gain` raises the target by `coding_loss(encoder)` before it works out the gain. So every source going to a speech coder gets the same extra lift, whatever it sounds like. After that, when the surveyed samples were kept and the gain is positive, `levelled_loudness` runs them through the `LoudnessLeveller` and meters the result. `made_up_for_limiting` then makes up for what the limiter took. Nothing ever measures what the coder does. The fixed allowance fits speech, but a film mix loses far more in the coder, and neither the gain nor the shortfall text shows it.

Measuring beats guessing. I have the levelled samples already, so I can put them through the actual encoder and its decoder (`coded_loudness`), meter what comes back, and let `made_up_for_coding` close the gap to the target. That function caps the result by what the limiter allows above the measured true peak, so whatever it cannot reach probably ends up as the shortfall the row names. Raising `coding_loss` or keeping a per-codec table would just move the error from one kind of material to another.

To make this work I split `levelled_loudness` into `levelled_samples`, which returns the limited int16 samples, and `loudness_of`, which meters them. The coder step needs the samples themselves, not just a number. It has to level again after the limiting make-up, because `gain.gain` may have changed by then. `speech_coder` decides when the coding step applies: only when `coding_loss(encoder)` is positive. It takes the encoder the user named through `engine.acodec` when its id matches, and otherwise the default encoder for that id, so the measurement runs through the same implementation the output will use.

Some edge cases. Pipe inputs and failed surveys still return early, as before. If the survey kept no samples there is nothing to code, so the old allowance stays: the target is raised by `coding_loss` only when there is a coder and no kept samples. Otherwise the target is just `engine.loudness`, and measuring handles the rest. `coded_loudness` returns an optional, and if it gives nothing the gain from limiting stands. `made_up_for_coding` also leaves the gain alone when either the measured or the coded loudness is below `kSilence`. The coder's bit rate affects the loss, so `measured_gain` now takes a `bit_rate`. In the first pass there is no audio encoder open yet, so `set_up_loudness` passes 0. Otherwise it passes `target->enc->bit_rate`. A rate of 0 falls back to 12200, the usual AMR-NB rate.

Elsewhere, the header comment on `coding_loss` needs to say it now covers only the case where the coded sound cannot be measured. `made_up_for_coding` needs to be declared and documented beside `made_up_for_limiting`. Both callers in `set_up_loudness` need the extra argument.

The test should encode to 3gp with `amr_nb` at 8000 Hz, 12.2k, mono, with `-loudness -16`. It should use two sources: a noisy film mix and full-scale music. For each, it decodes the output and reads any "dB short of the target" figure from stderr. It expects the integrated loudness within 1.5 dB of −16 minus that shortfall, and the true peak at or under −1 dBTP. That holds the run to what the file really measures, whether the target was reached or a shortfall was named.